When a long message arrives on the bridge WebSocket, its answer takes more hops than it should. The text is read on a command thread, and then a command that waits comes back as a second, separate command-thread job. A print goes command, command, print. The server has to special-case "another job for the same pool" to avoid queueing that second step behind other work. I want a long text's waiting command to run on the same command thread that read it. The server should then just send any further job to its own pool. Callers should also get a ready-made message handler rather than each wrapping the bridge in its own lambda.

Today `answer_bridge_message` answers a short text at once through `answer_text`. A text longer than `kWsReadAtOnceMaxBytes` becomes a `WsJob` on `WsPool::Commands` that calls `answer_text`. For a command that waits, `answer_text` itself returns another Commands job, which goes through `run_waiting_command`. That function writes the received line, then either runs the command or hands a print with html on as a Prints job. So a long print produces Commands, Commands, Prints. The session hides the cost: `finish_job` runs a follow-up job right there when it is for the same pool, and otherwise calls `run_job`. That puts knowledge of this bridge's chaining into the generic session, done through recursion.

The real cause is on the bridge side. The long-text path knows it is already on a command thread, so it should not return a command job at all. I'll make the long-text job call `answer_text`, check whether the result is a `WsJob` for `WsPool::Commands`, and if so run it on the spot. A string or a Prints job comes back unchanged. With that, the bridge never hands the server two jobs in a row for the same pool. `finish_job` can go, and `run_job` becomes uniform: run the job on its pool, post any further job to that job's pool, and post a final answer back to the socket's executor through `on_answer`. I prefer this to keeping the same-pool shortcut in the session, because the shortcut only existed to paper over the bridge's extra hop. While I'm here, I'll fold `run_waiting_command` into the lambda in `answer_text`, since it has a single caller.

I'll also expose the handler as a `WsMessageHandler` built from an `AppHandle`, so the server setup and the tests stop writing the same wrapping lambda. The session's `attempt` then needs to call a handler with an argument rather than a nullary closure, so it should take the step plus arguments.

Edge cases for long texts: text that is not a request, and commands that wait on nothing, still give a string from the command thread. A waiting command now runs inside the one job. A print gives exactly one Commands job and then one Prints job. The long-text lambda captures a `string_view`, which relies on the server keeping the text until the reply; that promise is unchanged. The received line for a long text is still written on the command thread, before any print thread runs. One thing needs a look: any other handler, such as test helpers, that returns a same-pool follow-up job will now be queued on its pool instead of running inline. That is probably fine, but I should check.

Tests should pin down the pool sequence. A long print must go Commands then Prints, while a short print stays Commands then Prints and a long waiting command is a single Commands job. The stdout lines must stay the same. Existing server and browser tests should switch to the new handler and keep passing, including the print concurrency test.